The message box code keeps the same knowledge in several places. Which button answers exist, what each is called, which Qt button it becomes, and the same for icons are each written out in separate switches in the core library and in the widget half. A change in one can silently disagree with another. I want each answer and icon described once, with its name and Qt value kept together. The core library must still not need the widgets, and a wrong Qt value should fail to build. Profile deletion should keep asking for confirmation before removing anything.

Right now the widget half converts results through a switch in ToButton, from vbOK to QMessageBox::Ok and so on, with anything else giving NoButton. ToIcon does the same for icons and falls back to NoIcon, mapping vbExclamation to Warning. ResultName and IconName in the core library repeat the same lists as strings, and Answers() is another switch over button sets. These are parallel lists with nothing tying them together.

I'll put one table for answers and one for icons in the header. Each row holds the vb value, the name and the Qt value. The Qt value is stored as a plain int so the header doesn't have to include QMessageBox. Including it would pull widgets into a library that doesn't otherwise need them. To keep those numbers honest, the widget file will static_assert every row against the real QMessageBox enum. A typo then breaks the build instead of showing the wrong button.

The lookups have to keep today's fallbacks. An unknown result gives no entry, so ToButton returns NoButton and ResultName returns the number. An unknown icon falls to the "None" row at index 0, which gives NoIcon. Answers() becomes an array indexed by the button set, falling back to the OK-only set when the index is past the end. I still need to check that ButtonSet() can never be negative.

Separately, the profile module uses QComboBox and MsgBox directly. I'll have it return the list of names, and move the delete confirmation into frmWizard so TaBortProfil only deletes. Tests should check each answer's name and Qt button, an unknown result and an unknown icon, and that a profile is removed only when the user answers Yes.